Informix connections are refused today as "not available in this build", and the Informix driver needs this file's help to work. When a bound date-time parameter gives no date part, this code fills it from the local machine's date. For Informix it should come from the database server's clock, because the server and client can disagree around midnight or across time zones. Reading the procedure catalogue should also tell a derived driver whether the procedure lists a return value, and it should read the catalogue's own rows whatever that driver does when it fetches.

Right now ReadTimestamp fills a date-time from the text of a tDATAField. It takes the year, month and day from std::tm via LocalTimeOf(CurrentTime()). If the last qualifier is 1 it sets month and day to 1, and if it is 2 it sets day to 1. So a time-only value always gets the client's date. For Informix that is wrong: the server judges the value against its own CURRENT, and near midnight or across zones the two dates differ. I split the clock read into LocalToday, which returns a small tToday of year, month and day. ReadTimestamp then takes a tToday argument instead of reading the clock itself, so the caller decides where "today" comes from.

BindValue's 'T' case supplies that date through a new member, DatabaseToday. It compares odbc.GetDBType() with "INFORMIX". For any other type it returns the local date, so every other driver behaves as before. For Informix it makes a statement through odbc.NewStatement, holds it in a unique_ptr and dynamic_casts it to tODBCStatement. It sets bindColumns to 0, runs "SELECT CURRENT FROM SYSTABLES WHERE TABID = 1", fetches, and reads column 1 with ReadBytes as SQL_C_CHAR into a 64-byte buffer. I read the value as text so it works whatever C type the driver reports for CURRENT. Another option is to ask the connection for a server date once and cache it, but a cached date goes stale at midnight, which is exactly the case this fixes. One query per bound date-time costs a round trip. That seems acceptable, because only 'T' fields pay it.

Parsing the result needs a date reader that only looks at the leading yyyy-mm-dd. I add ReadIsoDate next to ReadDateTimeText. It allows any single non-digit between the parts and checks the calendar with IsValidDateParts, and it leaves the time parts alone. Every failure falls back to the local date: a failed cast, a failed ExecDirect, no row, a failed ReadBytes, or text that is not a date. A bad probe then never refuses a value the user gave correctly. Whether ReadBytes updates length to the bytes actually read still needs a look. If it does not, the zero-filled buffer still keeps the parse inside the text.

The procedure side concerns the Informix driver, which probably derives from tODBCStatement. ReadProcedureColumns moves to protected so a derived class can call it, and its comment moves to the header. It gains a returnSeen out-parameter, set when the catalogue lists a return value. That value is still left out of params, so SPExec's own behaviour does not change; it only passes a local flag through. The loop calls tODBCStatement::Fetch explicitly rather than the virtual Fetch. If a derived statement changes the rows it fetches, the catalogue walk still sees the raw rows. The header also gains KeepProcedureParams, so a derived call can keep the parameter objects alive while the handle's bindings point into them.

Outside this file, the driver factory has to map "INFORMIX" to a real maker. The log-and-refuse branch for a null maker goes away, and the factory test changes from "unbuilt types are logged" to strangers only.

Tests should cover both paths. A scripted Informix session that answers the CURRENT query with a known date should show a time-only parameter bound with that date. An unparseable or failing answer should fall back to the local date. A non-Informix type should issue no probe at all. ReadIsoDate needs cases for a good date, a wrong separator position, non-digits and an impossible day like 02-30. The dialect end-to-end test should gain an Informix row that covers connect, create table and primary key.